The generation and export windows filter declarations differently from the main declaration list. When a "Sim" or "Não" box is unchecked there, declarations whose Retificadas or Sem Movimento flag has no value disappear, even though they are neither "S" nor "N". A declaration whose generation date is missing or only blanks is not reliably treated as "not generated". These lists also cannot filter by Inconsistente. Every declaration list should accept the same filter and give the same answer for the same choices, so the user sees consistent results in every window.

Today `listarGuias` builds its own WHERE clause from `FiltroGuias`. It starts from "WHERE 1 = 1" and appends literal conditions such as "RETIFICACAO <> 'S'" and "DATAGERADA = ''". In SQL, a NULL flag makes "<> 'S'" unknown, so unchecking only "Sim" also drops rows with no flag at all. The generation-date test compares against an empty string without trimming or coalescing. So a NULL date passes neither branch, which the old comment even admits, and a blank-padded date counts as generated. `LerListaDeclaracoes` already handles the dates with COALESCE(TRIM(DATAGERADA), ''), but its flag conditions have no COALESCE either. The two filters have drifted apart in fields too: one has mesDe/mesAte and cgcte, the other mesInicial/mesFinal, inscricao and the Inconsistente boxes.

I could patch the strings in `listarGuias` with COALESCE and TRIM. That still leaves two copies that will drift again. Instead I want a single filter struct in the data-module header and one function that returns the AND-joined conditions and pushes every value into the parameter vector. Both list builders then call it and add " WHERE " only when the result is non-empty. For that, the shared struct gains soConsistentes and cnpj, and `padrao()` has to account for both. `FiltroGuias` can become an alias of it. The callers that set mesDe, mesAte or cgcte need a look and must move to mesInicial, mesFinal and inscricao. Month bounds of 1 and 12 then add no condition at all.

Tests should cover several cases. A row with a NULL RETIFICACAO must stay when only one of its boxes is unchecked and go only when its own letter's box is unchecked. A NULL or blank DATAGERADA must count as not generated. soConsistentes must keep only INCONSISTENTE = 'N'. The parameters must line up with the placeholders in order. With the default filter there should be no WHERE clause at all.